The program's message boxes show their buttons in the toolkit's default wording, even when the window runs in another language. The error box's OK button and the Yes/No question's buttons should take captions in the window's language. A question that is still open and that events have already settled should also be closable from code, with the result counted as No.

Right now ShowError calls the static QMessageBox::critical and AskYesNo calls QMessageBox::question. Those helpers build the box, run it and return, so I never get hold of the buttons to relabel them, and nothing is left to close from outside while the question waits. To fix both, I build a QMessageBox on the stack in each function, set the captions of its standard buttons from the ButtonTexts member that now sits on the base class, and call exec myself. AskYesNo keeps a pointer to its box for the duration of exec. DismissQuestion calls done(QMessageBox::No) on that box if one is open, so a withdrawn question returns false, the same as if the user chose No.

The pointer is a QPointer, so it becomes null if the box is destroyed. I also set it back to nullptr after exec, because the box lives on AskYesNo's stack. A test should open each box, read the button captions from the active modal widget and check that they match the ones it set. It should then check that DismissQuestion makes AskYesNo return false, and that the error box still closes.